Uninstalling the DV service with `-u` deletes the MDM API and event passwords from the credential store, but it leaves `KestrinAgentConfig.xml` in place. That config file no longer holds those passwords, because the service moved them into the store on an earlier start. The result is a kept configuration whose MDM section cannot work.

A reinstall then starts without its passwords. Uninstall should keep the stored MDM passwords for as long as the shared configuration file is there. It should remove them only once no configuration file remains to need them.

Today the uninstall path removes `DvDebug.log` and `MdmApiUrlConfig.xml` and leaves `KestrinAgentConfig.xml` alone, since that file is shared. It also clears the credentials for `CRED_AREA_MDM_API` and `CRED_AREA_MDM_EVT` unconditionally. The existing test even asserts that both credentials read back as empty after `-u`.

That combination is the bug. When the config is loaded, the passwords are moved into the store in protected form and blanked in the file. After an uninstall, the surviving file therefore points to secrets that no longer exist. A package reinstall brings back `MdmApiUrlConfig.xml` and the binary, but the MDM setup has no passwords. Probably that is where the "every event notification is refused" message comes from.

One option the code suggests is to write the passwords back into the file on uninstall. I would rather not, because it puts clear-text secrets back on disk, which the load path works to avoid. Instead, I want credential removal to depend on whether the configuration file is still present. If the file stays, the credentials stay. If the file is gone, nothing can use them, so uninstall clears them. This has to hold on the path where no service is installed too. Uninstalling a missing service must still return 0 and remove files such as `DevicesMap.txt`, and with the config gone it should also drop the two credentials. I still need to check the uninstall code to see where the credential clearing sits relative to the "service not there" early path.

For the test, I first need to capture the contents of `MdmApiUrlConfig.xml` before installing, because uninstall deletes that file. After the first `-u`, the test should read each credential, decrypt it with `DecryptPassword` (which needs the `PasswordProtect.h` include), and expect exactly "api-pw" and "evt-pw". It should then restore the URL file and run `-i` again. It should wait for "DV Service started." and check that the refusal message is not logged. It should also confirm the API password is unchanged, then uninstall.

Finally, the test should delete `KestrinAgentConfig.xml`, write `DevicesMap.txt`, and run `-u` once more. That run must return 0 and remove the map file. At that point both credential reads should come back with length 0.